Each BY group's output is missing pieces. The OUT= data set has to re-read the group's first kept row and carry its BY values and DATE= values. The regression also needs month types that carry its exclusion marks, so the plain month types stay unchanged. The note on missing PMFACTOR= values should be given once per group, not repeated.

Today the per-group workspace WORK holds only one month-type array, mon_type. If the regression marks excluded months in it, the plain month types are lost to every later step that needs them. I want a second array of the same kind, mon_type_work, taken from the group pool like the others. The regression writes its exclusion marks there, and mon_type stays clean. The allocation and the release with the group pool still need checking so that the new array lives exactly as long as mon_type.

X11COM keeps run-wide state such as by_notsorted, vn_pmf and the message counters. It has nowhere to remember which input row began the group, which dates were kept, what the group's BY values were, or whether the PMFACTOR= note has already been given. I am adding startobs (a RowPos), kept_dates, by_num, by_text and pmf_msg. They must be reset at the start of every group, or values leak from one group into the next. A test should run two BY groups and check that OUT= carries the right BY values and dates for each group, and that each group gets its own PMFACTOR= note.